The codec binding only looks for the "pixlode" library in the current folder or beside the program. There is no way to point it at a particular copy elsewhere, for example a test build or a library kept in another directory. Callers should be able to give a path, and existing calls should behave exactly as they do now.

Today BindCodec takes no arguments. It unbinds whatever was bound before, then loads the library through platform::DynamicLibrary::Load(LibraryName()). That name is resolved against the current folder or the program's folder. If the load fails it returns 0. The search location is therefore fixed, and nothing can tell it to use a specific file. I want a caller-supplied path without disturbing the present callers. So I am adding a std::string parameter that defaults to empty, and that needs the <string> include in the header. The alternative is a second function such as a BindCodecFrom variant, but that would duplicate the resolve, install and initialise steps. An environment variable would be less explicit than a parameter.

In the implementation, an empty path falls back to LibraryName(). A non-empty path goes straight to Load, so a bad path just gives the usual 0 return. The header comment needs updating to describe the optional path. Tests should pin down two things. A default call still binds as before. A call with an explicit path loads that file, and a call with a wrong path leaves CodecBound() false.